Test helpers are copied between test files. The dashboard reconnect test has its own pseudo-terminal holder to keep a pty number taken, and the link reconnect test has its own do-nothing port owner. I want these in one shared test-support place so each test stops redefining them. That keeps them consistent and keeps pty details out of individual tests.

The Reconnect dashboard test now declares a local SparePty struct in an anonymous namespace. It calls openpty in its constructor, closes both ends in its destructor, and for that pulls in pty.h and unistd.h. Its one use is to hold the old pseudo-terminal's number while a new SimRunner starts, so the new simulator gets a different device. The link reconnect test likewise defines its own NullOwner, a PortOwner that ignores bytes and failures. Neither helper is specific to its test, so I'm moving both into a shared link test-support header. The struct there is named Pty.

In this file I include link/LinkTestSupport.h, drop the two system headers, and use Pty taken where the test had SparePty. The comment explaining why it is held moves to that line. The test's behaviour must stay the same: while Pty lives it must keep both descriptors open, and it must close them on destruction. The shared definition probably needs a look to confirm it does. The link test then picks up NullOwner from the same header. The existing reconnect tests passing again is the check.